The comment above TranslatePattern reads wrongly. It lists the pattern rules as dashed items, but the sentence about escapes and character classes being stepped over whole sits in the middle of that list, before the "(*" item. This splits the list and makes the closing remarks hard to follow. It should be reordered so readers see every rule together, then the general notes.

The comment documenting TranslatePattern is a run of dashed rules: a "[" inside a class is a plain bracket, the empty class "[]" becomes "(?:[])", and "(*" is refused. Two general remarks follow the rules. One says escapes and character classes are stepped over whole, so the rules do not touch their insides. The other says anything else PCRE2 would reject is passed through for it to reject. At present the "stepped over whole" sentence sits between the "[]" rule and the "(*" rule. It reads as if it belonged only to the rules before it, and the "(*" rule looks like an afterthought placed below a summary.

The fix is to move that sentence below the "(*" item, so it sits just before the "passed through" sentence and covers every rule. I only reorder lines. The wording stays as it is, and so does the TranslatePattern declaration. No behaviour changes, so no test is needed.